There are two types named PVXFlatFaces. One sits in the polygon-list header and carries points, flags, nodeKeys, starts and faceKeys. The other lives beside the kept member faces and uses corners, start and keys. The element contour drawing and the shape tests use the first. The name clash is confusing and risks ODR trouble. There should be one flat-faces type that serves both members and elements.

This header currently defines PVXFlatFaces as five vectors: points, flags, nodeKeys, starts and faceKeys. It has FaceCount, Size(f) and Clear helpers, and its comment says it matches the list form of GetShapeElement. The type the kept-faces code uses has the same name but different fields: corners, start, keys, plus point/points/nodes for de-duplication. Both cannot exist at once. The richer one already covers the member case, so I fold the element case into it. I add flags and faceKeys there, marked as possibly empty because members don't fill them. Then I delete the struct here. Keeping the element struct and renaming it would leave two near-identical layouts to maintain.

The callers need the new names. The force engine's element contour code moves from Size to Count, starts to start, points to corners and nodeKeys to keys. The test helpers ListFaces and SameFaces change the same way and use Faces() instead of FaceCount(). I still need to check whether anything relied on Clear, and that this header now gets the type from the other header. The tests should keep pinning the flat output against the list form: face count, starts, flags, node keys, face keys and points bit for bit.